Several integration test files are not in the shape the project's formatter produces. Some calls are wrapped early, well short of the column limit. Others, such as the "not kept" row-error assertion in the journal tests, run past it. Anyone who runs the formatter over the tree gets a pile of unrelated whitespace churn mixed into their own work, and a formatting check cannot be enforced while the files disagree with it. The wanted outcome is that the journal, server, verdict and rack tests read exactly as the formatter writes them, with no change to what any test does.

The journal tests were clearly written and wrapped by hand, or with an older line width. The WriteTable calls in AKilledRunStaysIncompleteWithItsRows split their argument lists earlier than they need to. The WaitUntil assertion breaks its timeout onto its own line. The QStringList of rows in StatsCountFirstPassYieldAndCapability puts one literal per line. The JournalNumber and out.contains checks in SerialNumbersLeaveTheTableVersionAlone are also broken at points the formatter would not pick. Going the other way, the EXPECT_TRUE on error.contains("row 1 of run " + run.Uuid + " not kept") with its streamed error.toStdString() sits on one line. By my count that line comes to 101 columns, one past what the other lines suggest is a 100-column limit. The WaitUntil line, once joined, comes to 99, so it fits.

The cause is only drift between the sources and the formatter configuration. No test is wrong. So the fix is to run the formatter over these files and accept its output, not to rewrap them by eye. A hand edit would fix the lines I happen to notice and leave the rest, and the next person to run the tool would get the churn again. The same drift shows up in the server, verdict and rack test files. The kRows list, the StartTavtest call, the DriverLines-adjacent checks, the multi-line report.write literal and the slot-line loop all get the same treatment, so I reformat them together in one pass.

Some of the output looks odd, but I leave it as the tool writes it. The formatter packs several string literals onto one line inside braced lists when they fit. It moves a WriteTable call's opening parenthesis so that the first argument drops to the next line. And in the verdict tests it aligns a chain of << operands under each other instead of continuing the EXPECT_TRUE. Overriding any of that with local formatting-off markers would defeat the point, which is that the files are a fixed point of the tool.

The things I have to be careful about are semantic. Adjacent string literals that are concatenated by the compiler must stay adjacent. That applies to the broken.tst expectation, the two-part report header and the "WHERE serial <> 'OLD-1'" query, which the formatter does not rejoin. No literal's contents may change, and no semicolons or separators inside the table rows may move. Reflowing braced initialisers must not change element order or count. The rows in each list must come out in the same sequence, because the tests depend on row numbers: row 2 hidden, row 3 sending @VAR01, and so on. The comments above these blocks describe rows by position, so they have to stay true.

Nothing outside the test sources needs touching, since no behaviour or interface changes. Other test files in the project may have the same drift and probably deserve a look in the same pass, but I limit myself to what the formatter actually rewrites.

As for checking it, no new test is called for. What pins this down is that a formatter dry run over these files reports nothing afterwards. The existing Journal, Server, Verdicts and Rack suites must also pass unchanged, with the same assertions and the same messages on failure. Diffing the token streams with whitespace ignored is a quick way to confirm that only layout moved.